The per-sample source render path costs too much. Each of up to four sources on every voice recomputes its channel-pressure level cut every sample: two curve lookups plus index arithmetic. That value depends only on the patch's per-source pressure setting and the current pressure, so it is the same for every voice. The render call and the envelope tick are also out of line, even though most samples take the cheap path: a sustaining or ending envelope and an unchanged pitch. The engine should render the same audio while spending less CPU per voice, so that more voices fit within real-time budgets.

Right now `Source::render` ticks the envelope and returns silence during Delay. Otherwise it calls `pressuredLevel(block, controls.pressure)`. That takes the stored `levelModPressure`, derives a depth index and a pressure index (flipped for negative settings), multiplies two `pressureCurve` lookups, subtracts the product from `m_peakLevel` and clamps the result to 0..1. Then it interpolates the sample, builds the pitch, recomputes the increment with `exp2` when the pitch changes, and advances the position. The only per-voice input to the pressure part is `m_peakLevel`. The subtracted cut depends only on the Single's source block and the channel pressure. Repeating it per voice per sample is wasted work.

My plan is to split the cut out as a static `pressureLevelCut(storedLevelModPressure, pressure)`. It returns 0 when the setting is zero and otherwise returns the product of the two lookups. `Engine::updateModulation` already computes `pressureSemitones` from `c.pressure`, so it can also fill a four-entry `pressureLevelCut` array in `ControlValues`, one per S1..S4. Render then does a subtraction and an inline clamp. That matches the old `std::clamp(peak - cut, 0, 1)`, except in the zero-setting case, where the old code returned `m_peakLevel` unclamped. I need to confirm that `m_peakLevel` never exceeds 1; if it can, the new clamp changes the output there. Render also indexes the array by `m_sourceNumber`, so I need to check that it is 0-based and below 4.

With the per-voice work this small, render itself should be inline in the header, and the `exp2` recompute moves to an out-of-line `updateIncrement` so the inline body stays short. `Envelope::tick` gets the same split. The inline part bumps `m_counter` and handles Release directly: it falls to `kThreshold`, or stops when single precision no longer moves the value. Sustain and End cost only a compare. Delay, Attack and Decay go to a private `step`. The final Attack inversion stays in `tick`. The Release branch has to keep exactly the old behaviour, including the `next == m_value` stall check.

Tests should pin the output to be bit-identical to before. Cover sustained and released notes, positive and negative pressure settings at several pressure values, and a zero setting. They should also check that a cut larger than the peak clamps to silence rather than going negative. Pressure changes between samples have to reach the cut through `updateModulation`, so I should also make sure it runs every sample, before `renderVoices`.